FormatearPatron compiles a regular expression on every call just to decide whether a rounded value is all zeros, which it checks to suppress a "-0" sign. Formatting runs often, so the check should be cheap. Output must stay exactly the same.

Right now FormatearPatron builds the integer part and the trimmed fraction. It then treats the value as zero when entera plus fraccion holds no character matching [1-9]. That result decides whether a leading minus is written for a negative valor, so a tiny negative that rounds to zeros prints without a sign. The answer is correct, but a QRegularExpression is constructed and run each time, and that is the file's only use of the header.

I plan to concatenate the shown digits once and use std::all_of to test that every QChar is u'0'. That swaps the QRegularExpression include for algorithm. Caching a static regex would also work, but a plain character test says what is meant and needs no regex engine. An empty string still counts as zero, because all_of returns true, just as a failed match did. The two checks only differ if entera can hold something other than digits, such as grouping separators or padding. I still need to confirm it cannot. A test should pin down that -0.001 with a two-decimal pattern prints with no sign, that -0.01 keeps its minus, and that zero and empty-fraction patterns are unchanged.